A limited text BLOB read moves forward one fixed chunk at a time, and each step re-checks all the text read so far. A long text therefore takes many steps, and the total work grows roughly with the square of the length. Reading a long text should take only a few steps, while a text that settles early should still be read only a little.

In `readTextBlob`, once `bytes` reaches `asked`, the loop decodes everything read so far with `cp1252::decode` and passes it to `limit.enough`. If that is not enough yet, it raises `asked` by only `limit.chunk`. Each check costs time in proportion to the whole prefix, and the number of checks grows with the length, so a long text that never settles costs roughly quadratic work. I plan to raise `asked` by the larger of `limit.chunk` and `bytes.size()`. The first check still comes after `chunk`, and each later step at least doubles the total, so the number of checks stays logarithmic and the total work stays linear. A larger fixed chunk would also reduce the steps, but it would make early-settling texts read more. The cost of doubling is that up to about twice the needed text gets read. The 32768-per-call cap on `want` stays as it is. I need `<algorithm>` for `std::max`.

The comments on `limitText` and on `LeituraLimitada` describe fixed-chunk steps, so both need rewording. The test's expected read sizes change to 800, 6400 and 1600. One text needs a longer tail so the doubled read still stops before the end of the text.